The icon image decoder source, and the tree around it, does not follow one formatting style. Braced initialisers are written both with and without inner spaces, sometimes in the same function. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Parameter continuation indents and trailing-comment spacing also vary. Running the project's formatter over these files would therefore reformat many unrelated lines. The wanted outcome is that every file already matches the configured style, with no change in behaviour, so that future changes contain only real edits.

The decoder mixes two styles, sometimes within a single function. ColourTableLayout already writes `std::uint64_t { h.clrUsed }` with spaces inside the braces. A few lines earlier, `std::uint64_t{1}` has none. The TableLayout returns, the Failure constructions, Opaque and the pixel-packing expressions all use the compact form. The wrapped 32-bit pixel expression in DecodeDib and the BGRA-to-ARGB swap in DecodePng put `|` at the end of the line and align the continuation under the opening parenthesis. ReadPngInto aligns its second parameter line the same way. PngWarning keeps its empty body on one line, and the `complete` member in PngSource has two spaces before its trailing comment. The spaced form of `std::uint64_t { h.clrUsed }` is probably the configured style, and the rest was written before the formatter settled or was formatted by hand.

I don't want to pick through these by eye. I'll run the formatter over the whole file and accept what it produces. That covers every inconsistency, including ones I would miss, and it leaves a file the formatter will not touch again. The alternative the file seems to invite is normalising toward the compact form, since that form is in the majority here. But that fights the configuration, which keeps `std::uint64_t { h.clrUsed }` spaced. The next run would just undo it.

I need to be sure the result means the same thing. Adding spaces inside braced initialisers changes nothing: `std::uint32_t { r }` is still list-initialisation, so the no-narrowing guarantee stays. The rewrapped pixel expressions move `|` to the start of the continuation line, but each shifted term is already parenthesised, so precedence is unaffected. The TableLayout return in the icon-file branch is split across two lines only because of the column limit; its three fields and their order stay the same. PngWarning's body moves onto its own lines and stays empty.

ReadPngInto deserves a second look because of setjmp. Only the indentation of its parameter list and the spacing inside its braced initialisers change. Nothing moves into or out of the function, so the comment that the setjmp frame holds no object with a destructor still holds. The error messages are character-for-character the same, including "Icon image is not valid: " and "Out of system resources".

The same pass should cover the rest of the tree so the formatter is clean everywhere. That includes ByteReader's constructor and slice signature, IconImage's inline accessors, and the icon-file reader's Failure constructions and DisplayKey shift. It also includes the decoder and normaliser tests, with their parameterised fixtures, initialiser lists and aligned trailing comments. I'll keep any change in these other files that is more than formatting separate in my head and review it on its own terms. For example, the tests' helpers are to be pulled from different headers under a different namespace, so I need to confirm those names resolve.

Behaviour should not move, so the existing tests are the main check. The depth tests decode every bit depth in both layouts and check each pixel and mask bit. The sixteen-bit channel tests and the PNG tests should all pass without edits to their expectations. Beyond that, what pins this down is the formatter itself: a dry run of the formatter over the tree should report no changes. If the project has or adds a check like that in its build, drift like this would be caught before it accumulates again.